When a value containing line breaks is written to a settings INI file, the file can gain sections or keys that were never meant to be there. A vendor or issuer block copied from a document made elsewhere is one way this happens, and it can replace the stored VAT rates or document numbering. Writes should keep each value on a single line of its own. A section or key name that would not read back as itself should be refused, with the file left as it was. Files that are already damaged should still be readable without errors.

Today `FileIni::ScriviStringa` and `ScriviStringhe` probably write the value text verbatim after `chiave=`. A value such as "Rossi\r\n[Aliquote IVA]\r\nAliquota 1=99" then turns into three lines on disk. The reader sees a new `[Aliquote IVA]` header and an `Aliquota 1=99` key in it. The sales and DDT windows copy vendor and issuer fields from archive records straight into these settings, so a record written by another program can silently change VAT rates or the DDT numbering start. Names carry the same risk in a smaller way. A section name with a line break or a `]`, or a key that contains `=`, begins with `[` or `;`, or is blank, would not read back as the name that was written.

For values I want to make every CR and every LF a single blank and leave the rest of the value alone. That means "\r\n" becomes two spaces, not one. I prefer this to dropping the breaks or escaping them. Escaping would need a matching reader, and other programs that read these files would not understand it. Replacing one character with one blank is predictable, and the windows can show the result directly: the vendor field reads back as "Rossi  [Aliquote IVA]  Aliquota 1=99". Breaks at the ends of a value become leading and trailing blanks in the file, and since the reader trims values, "\r\nBianchi\n\r" reads back as "Bianchi".

For names, quietly fixing them would write a key under a different name than the caller asked for, so I will throw `ErroreFile`. All names have to be checked before anything is written. `ScriviStringhe` must reject the whole batch when only its second key is bad, and the file on disk must stay byte-for-byte what it was. A key such as " ;Venditore" also needs care: it reads as a comment once leading whitespace is stripped, so the check has to look past that whitespace.

Reading must keep working on files that some other writer has already broken. A lone CR and a lone LF each end a line. When two sections share a name, the first one wins. A header without its closing bracket is not a section. In the damaged fixture this means `Aliquota 1` reads as 99 from the first `[Aliquote IVA]`, and `Aliquota 2` is missing because it sits in the second one. `Indirizzo` no longer belongs to `[Dati Venditore]`, and `Inizio` is not found under `[Numerazione Preventivi`. None of this may throw. After rewriting `Venditore`, the key must sit on a whole line of its own and read back as "Bianchi".

The tests should pin down the exact bytes of the file after each write: the replaced line and, for several keys at once, each new key on its own CRLF-terminated line after the section's existing keys. After every write of a value with line breaks, `Aliquota 1` must still read 22. For names, each bad section/key pair should throw from both write functions and leave the fixture untouched.

Callers need a look too. The sales window and the DDT window write vendor and issuer fields they load from archives. Their tests should check that, after closing, the INI still holds the same set of sections and keys with nothing injected, that the rates and numbering stay as stored, that the fields come back on one line, and that no message box appears.